There is no way to get a JPEG file straight from a rendered CIImage. Callers have to render to a bitmap and encode it themselves, and the image's metadata is lost along the way. The context should give JPEG bytes for an image's extent, with optional quality, and carry the image's properties into the file. It should return nothing when the image is empty or infinite or when encoding fails.

At present CIContext can render into a caller's buffer, and createBitmap wraps that into an RGBA8 Bitmap. Nothing turns the result into an encoded file. Images also have no metadata to carry, so alongside this I'm giving CIImage a properties slot and CIContext an optional-quality options struct. The new method builds on createBitmap rather than calling render directly, because the bitmap already owns its stride and allocation. Then it hands the bitmap to encodeJPEG from imageio together with image.properties().

Empty and infinite images have no finite extent to render, so those return nullopt up front. The extent may be fractional, so I round its origin and size before building the bounds. A failed render gives an empty bitmap, and a result that isn't ok() from the encoder also maps to nullopt. The colour space argument is accepted but ignored, since there is no colour management and device RGB values go into the file unchanged. Tests should cover: empty and infinite images giving nullopt, properties appearing in the output metadata, and a missing quality falling back to the default.